Every conesim tool repeats the same steps: build an option parser, parse the command line and turn a failure into a usage error. Each also builds a second parser just to print its help text. The tools should share one way of doing this, so their option handling and help output stay consistent and are not copied per tool.

In runParams today I build an OptionParser and declare the options on it. I call parse, and if the OptionFailure is set I pass optionFailureText to usageError. For --help I declare everything again on a second parser over throwaway variables, then print kUsageHead, optionList and kUsageTail. Recon, retrieve and sweep repeat this almost word for word. So I am moving it into shared helpers in the tools namespace. readToolOptions takes argc, argv and a declaring lambda, and fills an error string. It returns kExitOk when parsing succeeds. toolHelp takes the head, a declaring lambda and the tail, and returns the help text.

The declaration is passed as a callable because help still needs a parser over unused variables, so the real options are left alone. Passing a ready-made parser would not cover that. Once this is in, this file no longer uses OptionFailure, and its using-declaration can go.

A test should check three things. A bad option still gives the same usage error text through usageError. --help prints the same head, option list and tail as before. The words and out options are still filled after parsing.